The voice-driver test that checks a hummed tone's release fails under sanitizer builds. There the audio callback runs slower than the test's frames, so silence takes more than 12 frames to end the tones. The test should still check release promptly on normal builds, but pass honestly when sanitized.

Right now the test stops humming, then steps frames until voice().tones is empty or 60 frames have passed. It then expects the count to be at most 12. Under a sanitizer the callback lags behind the frames the test drives, so the silence reaches the tones later. The count goes past 12 even though the tones do end. Simply raising 12 for every build would weaken the check where timing is reliable.

So I'll scale the bound by a sanitizer slowdown factor, testing_support::kSanitizerSlowdown, from a support/slowdown.h header. That factor probably is 1 in normal builds and larger under sanitizers, but its actual value still needs a look. The assertion becomes frames <= 12 times that factor. The loop's safety cap scales with it, staying at five times the bound as 60 is to 12. That keeps the loop from giving up before the assertion can fail for the right reason. The message stays the same, and the later checks on the page closing are untouched.